The exact function handed out for f can fail to match f's Doubles once those Doubles have drifted, for example after a division done on the Doubles. Only matching terms should be described. It would also help to be able to snap f's nonzero Doubles to the nearest Doubles of the known exact terms. Zeros that come from 14-decimal parser texts must stay zero, so no "0x" term appears in the text.

Today ExakteTerme::Fuer checks only Bekannt() before it builds an exact::Function from zaehler, nenner and f. If f's Doubles have since moved away from the exact terms, the result describes a different function. I add exact::Agrees checks on both numerator and denominator and return nullptr when either disagrees. That fits the header comment, "or nothing where they no longer agree". I keep the check in Fuer rather than making callers call Vergessen, because some callers probably change f without touching the exact terms.

I also add Runden. It overwrites each nonzero coefficient of f.Zl and f.Nn with the exact term's Coefficient(i).ToDouble(). The loop runs up to the smaller of Degree() and PolynomT::kMaxGrad, so it never indexes past Koeff. A coefficient that is exactly 0 in the Doubles stays 0, because a 14-decimal parser text can leave a tiny exact value there and the term text must not show "0x". Runden skips a side whose optional is empty. A test should check that Fuer returns null after the Doubles diverge and that Runden preserves zeros.